Several test files each carry their own copy of the same WebSocket plumbing: opening a relay through the handshake and the fake VNC server, building and parsing frames, and reading process CPU time. The descriptor-exhaustion test keeps its own copy too. Each copy can drift from the others. I want these suites to share one implementation, so fixes happen in one place and the tests read as intent rather than byte handling.

In this file, expect_relay_works opens a relay by hand. It connects a browser, sends the handshake request, asserts a 101 response, accepts the fake server's connection, and only then exchanges data. It also sends the opcode as the literal 0x2. The relay suite does the same through its own open_websocket and open_relay helpers. The soak test rebuilds masked frames and parses headers itself. Since the harness is gaining a shared open_relay(port, vnc), I'll call it here and unpack browser and server from the result. I'll send BINARY instead of 0x2. The server is then a plain Connection, not an optional, so the calls change from server-> to server. I'm assuming the shared open_relay throws on failure, like the version I'm moving out of the relay suite. If so, a failed handshake here ends the test through an exception instead of an ASSERT. That is acceptable because the test still fails.

cpu_seconds now returns an optional, probably because it reads /proc status now, which can fail. So the two call sites in PausesInsteadOfSpinningAndRecoversByItself need .value(). A missing reading should throw rather than produce a misleading CPU figure. Behaviour should otherwise stay the same. The relay still has to carry "ping through" to the server and "pong back" to the browser, and the CPU check still expects under 0.5 s in 2 s.